Several places decide whether a file name looks like one our unique-file creator produced: the recovery-scratch cleanup, the late-start leftover check, and the leftover-target parser. Each has its own copy of the rule, written separately. These copies check for "alphanumeric", which depends on the locale, and not for the exact letters the creator uses. I want one shared rule that matches exactly what the creator generates, so these checks cannot drift apart or match names the creator never makes.

In this file, RemoveStale walks the folder of the target. For each entry it asks HasScratchForm whether the name is the scratch prefix, then kUniqueLetters (6) characters, then ".avi". It tests those six characters with std::isalnum, and the comment above the helper says they are "the six letters CreateUniqueFile picks." That claim is only loosely true. CreateUniqueFile draws from a fixed table of a–z, A–Z and 0–9. isalnum goes through the locale, so it can accept more than that table. The count 6 is also hard-coded in each copy. The same check lives in the late-start leftover test and in LeftoverTarget. All three would quietly go wrong if the generator ever changed.

I am putting the rule next to CreateUniqueFile as HasUniqueFileNameForm(name, prefix, suffix). It shares the letter table and count with the generator, and it tests membership in that table instead of isalnum. Here, the local helper, kUniqueLetters and the <cctype> include go away, and RemoveStale calls the shared function with ".avi". The other two callers get the same treatment. LeftoverTarget still checks that the derived prefix ends in its middle marker before it calls the shared function.

A test should pin down three things. A name made by CreateUniqueFile with a given prefix and ".avi" must be accepted. A name one character too short or too long must be rejected. A name with a punctuation mark among the six letters must be rejected.